Several test sources have lines well past the project's line-length limit, such as one-line member functions, long constructor initialisers, long assertions and one-line loops. They should be wrapped to the limit without any change in behaviour, so the test code reads consistently and passes the formatter.

In the end-to-end fixture, the `tracer` and `host` helpers are each written on a single line. They build a `Sim` from `KOVREL_TRACER_SIM` or `KOVREL_HOST_SIM` and append `tracerCom` or `hostCom` to the arguments. Those lines run past the column limit, so the formatter flags them. The same problem shows up in the virtual-port test: the `Host` constructor's `::open` initialiser, the `ComRegistry` construction in `SetUp`, the `serialCommEntries` expectation, and the byte-at-a-time read loop.

The fix is purely mechanical. I am keeping the short one-liners such as `click`, `text` and `state`, because they fit. I am also not splitting the helpers into declarations with out-of-line bodies, because that would just spread trivial code around the file. Each long function gets a normal braced body, and each long call or expression is wrapped at a natural break. No logic, argument order or flags change. The existing tests should keep passing unchanged, and the formatter check should report nothing. Other test files may have similar long lines, so they probably need a look too.